The batch results table now carries more per-sample columns. There are means and 16th, 50th and 84th percentiles of the Monte-Carlo runs, per thermometer and for pass 2, and there is pass 2's correlation. The test that checks `--ferric-in-runs once` against the stored once-before.csv still assumes the only new columns are the seven n_<key> counts. It therefore fails. It should instead say exactly which columns may appear beyond the old table, so that nothing else can slip in unnoticed.

Today OnceGivesTheRowsOfBefore counts the header names that start with "n_" and name a known thermometry calibration. It expects exactly seven of them and a header that is the old one plus that count. With the run-centre columns in the result table, the header grows by P2_p16/p50/p84_kbar, T2_p16/p50/p84_C, rho2, and for every calibration T_<k>_<stat>_C and P_<k>_<stat>_kbar over mean, p16, p50 and p84. The size check then fails, even though every old cell other than the notes is still unchanged.

Rather than bump a magic number, I want the test to state the allowed additions by name. I collect every header name absent from want.header and build the expected set from the fixed pass-2 names. Then, looping over varno96::thermometry::calibrations, I add the eight per-key statistic columns and n_<key> for each calibration. I sort both and compare them. A column that appears unexpectedly, is misnamed, or goes missing is then reported by name. The test no longer hard-codes seven calibrations, because it follows the calibration list. I keep the check that the header size equals the old size plus the added count, which catches duplicated names. The comment above the test should say the newer columns are only added. I also need <algorithm> for std::find and std::sort, so I must check that it is included.

The cell-for-cell comparison over want.header stays as it is, with notes only added to. The note text has grown elsewhere, so the existing note handling still has to accept pure additions.